When the renderer hands the page an event such as pause, resume or an environment change, WebKit runs that script as if the person had acted. A page listener can then click a link or open a window and have it pass for a real click, which sends the person's browser somewhere they never chose. Navigations started from the page's own event handling, including through a short timer set there, should be treated as not clicked by the person.

Right now evaluateInMainFrame calls webkit_web_view_evaluate_javascript with no callback and no cancellable, so it returns at once. The core cannot tell when a delivered event script is still running, and decidePolicy and createWebView take the engine's userGesture flag at face value. To let the core keep a count of scripts in flight, plus a grace period after them, the view has to report when each script finishes. So I add a finished callback to the WallpaperWebView interface and pass it to WebKit as a heap-allocated std::function through the async callback's user data, with cancellable_.

The callback must always run, even when the call fails or the view goes away, so that the callback's heap copy is always freed. I take back ownership in a unique_ptr, read the result with webkit_web_view_evaluate_javascript_finish, unref any JSCValue that comes back, and then call the function if it is not empty. The core wraps its side in ifAlive, so a late completion after the core is gone does nothing. The fake view must keep the finish callbacks so tests decide when scripts end. The tests should check that, while a script is running and for a while after it finishes, a gesture-flagged navigation is not treated as a click and nothing opens. Once the grace period ends, the same navigation does open in the browser.